The host-window test that checks nothing navigates away or opens a window says the page "stayed", but no real file is ever dropped on it. Dropping a file onto the window is the most common way a webview gets pushed onto a file URL. The test should drop a real file both outside and inside the page's drop area, and prove that both drops were real.

Today the fixture creates only an empty orders folder. NothingNavigatesAwayOrOpensAWindow checks `stayed`, `frame`, `opened` and `windows` in the first run's report. A drop would count here only if it came from a real drag with a real file behind it, so the fixture writes a small CSV, dropped-menu.csv, into the orders folder. The probe program is started in test mode with that folder and offers this file for dropping. A `probe_drop` command then drops it on the view at page coordinates. The page's script, which needs a look, probably performs two drops. The first lands outside its drop area and must leave the page in place. The second lands on the drop area and records what it received under `dropped`.

Checking `stayed` alone would pass even if the drop never happened. So the test also asserts that `dropped` is an object and that its `types` include "text/uri-list", the type a real file drop carries. The window count also changes. The probe's source window, named "drop-source", and GTK's drag-icon popup must not be counted. Otherwise `windows` would no longer equal 1.